The window that lists collation disagreements is not covered by the screen picture test. Every other core window is rendered and kept as a picture, and that run also checks that the window holds its controls. This one is not, so layout regressions in it go unnoticed. I want it rendered the same way, filled with a realistic set of differing values.

The picture test walks a table of WindowCase entries. Each entry is handed the main window and builds a form, captures it under an artifact name, and checks its controls. The table already covers the toolbar customiser, the selection dialog and the wait dialog, but not the collation list. I add a "core_disagreement_list" case that calls TCCollationList::CreateForList with the main form and a string list. The test's case lambdas are captureless, so I follow the existing static `choice` pattern and keep a static TStringList. Its contents are only used through that list, so I clear it before filling it in, in case the test body runs more than once in a process.

The rows should look like real output. Each one is a quoted field name followed by two values: a plain number pair ("Lead"), quoted tool names with spaces, hex-looking operands ("Step12_Operand1") and decimals ("Position5"). That way the picture shows mixed widths and quoting. This needs the collation list header, plus platform/Strings.h, which probably provides TStringList. The language test elsewhere builds the same form with a null list, so CreateForList has to accept nullptr. Here I pass real data so that the picture pins the populated layout.